The measurement transfer tool should let users pick its two inputs in either order: the length (a number) first and then the ray that carries it, or the ray first and then the length. Either way it should end with the same transferred point. The hint shown at each step should match what has already been picked and what is still needed. A plain line must not be offered as a carrier. Users should not have to remember a fixed pick order, and the order-dependent hints and the carrier rule need a test.

The circle tools tests already drive tools through a pointer: the three-point preview, compass picks, the sector's reach and the hint keys of each step. Measurement transfer has no coverage there. I want a test that builds a free number, a ray from two points and a plain line. It then runs the tool once per pick order. Part of the pick-order handling probably sits in the tool code and still needs a look, so the test has to pin down what users will see.

I am going through run_tool_machine with a one-element picks array, not the click helper. That way only the intended object is under the pointer, and nearby points or the ray's defining points cannot win the pick. After each event I check the hint key. Number then ray should give "measurement_transfer_transfer_of_x" then "measurement_transfer_onto_x". Ray then number should give "measurement_transfer_transfer_onto_x" then "measurement_transfer_of_x". Between picks I call commit_tool_step with a null output and assert that exactly one object is in tool()->picked. After the last pick the step should be two.

The final commit_tool_step must return 1 and hand back an object whose build code is BUILD_POINT_BUILT_MEASUREMENT_TRANSFER. That confirms both orders produce the same construction, not just the same hints. I put the two orders in a table of cases under SCOPED_TRACE so a failure names its order. Each case calls use(TRANSFER_TOOL) again so the tool starts fresh.

The negative case matters as much as the two orders. A plain line looks like a ray under the pointer, but it has no start point to measure from. So after selecting the tool fresh and offering only the line, tool()->hovered must stay null. The file needs the construction tools header for create_free_number, create_ray_by_two_points and create_line_by_two_points, which the fixture probably does not pull in. If the tool refuses the ray-first order today, this test will show it, and the tool's pick-order handling then needs fixing.